Keyed errors cannot say what they are about. For example, an error about one particular setting shows the same catalogue text as any other. We want such errors to carry a literal context, such as the setting's name, shown before the message. The English fallback should include it, and hosts should be able to show it in front of the translated text.

Today i18n_msg holds only two things: the encoded identifier the host translates and the English fallback text. A keyed error built through keyed_exception gets its message from make_msg with the key and the argument values, so there is no place to say which setting an error concerns. I could make the context another escaped argument of the identifier. That would change every catalogue entry's placeholders and force each translation to place it. I would rather keep the context as a separate literal that the host puts before the translated text. The identifier stays the same, the English text gets the context prefixed, and a separate context field lets a host prepend it to a translation.

So i18n_msg gets a context member and a copy-with-context method that prepends to text_ and records the literal. Equality is defaulted, so it now compares context too. That is probably right. keyed_exception needs a constructor taking a small wrapper type first, so that a plain string argument is not mistaken for a context. Tests should check that the identifier is unchanged, the text is context plus English, and context() returns the literal. Hosts that render messages probably still need a look so they show the context.